The user-facing Uniswap V3 action header and its variant namespace are still named after Python ("py"), even though these actions are the general user-level form that other code resolves into raw actions. The naming should say "user action" so callers read correctly, with no change in behaviour.

In this file, `set_limit` checks whether the payload holds a user-level action through `get_if<uniswap_v3::PyUniswapV3Action>()`. It then narrows that action to the swap case with `std::get_if<uniswap_v3::py_action::Swap>` and overwrites the swap's `limit` with a `SqrtPriceLimitX96`. The only thing in that path tied to Python is the naming. The header and namespace are being renamed to `user_uniswap_v3_action.hpp` and `user_action`, so this file has to follow. I switch the include, keeping the includes in alphabetical order, and qualify `Swap` as `user_action::Swap`. The raw-action branch stays as it is.

I leave the `PyUniswapV3Action` and `PyUniswapV3SwapLimit` type names alone for now. Renaming them would touch many more call sites. This step is meant to be mechanical and limited to the header and namespace. The swap-direction helper and the action-format and resolution tests need the same edits. The existing tests, which check written JSON and raw resolution for swaps, mints, burns and collects, should pass unchanged, and that shows the rename did not change behaviour.